The streaming DAS update and the band projection on the beamformer take the camera grid as seven loose doubles: horizontal and vertical span, centre and step, plus focus distance. Internally they immediately pack those back into a grid spec to validate it, then unpack them again to fetch the steering cache. That makes call sites error-prone, since adjacent doubles are easy to swap. It also duplicates small checks, such as frequency equality and square-matrix validation, that other beamforming code needs too. I want these entry points to accept a grid description directly, with the existing signatures kept working unchanged.

Today `updateStreamingDas` takes the seven grid parameters and builds a local `CameraGridSpec key` from them. It runs `checkCameraGrid(key)` and compares it against `state.key`, but for the steering cache it forwards the seven doubles to `steeringCacheFor`. `projectBand` does much the same. It builds an unnamed spec for `checkCameraGrid`, then calls `steeringCacheFor` with the loose values. So the grid crosses the same function boundary twice in two shapes, and every caller has to get the order of seven same-typed arguments right. The sibling map functions being reworked alongside (deconvolution, MUSIC, CLEAN-SC) show the same pattern, and they are moving to a `const CameraGridSpec&` overload, with the loose-parameter version turned into a thin forwarder. I want this file to match.

My plan is to add an overload of each function that takes `const CameraGridSpec& grid`. The existing seven-double versions stay, and each just builds the spec in the same order as the old `key` construction and returns the new overload's result. Both functions return void, so `return f(...)` is fine. Keeping the old signatures means no caller breaks. I could instead delete them and fix every caller, but that ripples through bindings and tests that I'd rather not touch in the same step. Inside the new overloads, `steeringCacheFor(frequencies, grid)` replaces the long call, `state.key.sameAs(grid)` replaces the local key comparison, and `rebuilt.key = grid` stores it. That relies on a grid-taking `steeringCacheFor`, which the sibling files already call, so it probably exists or is landing with this work. I still need to confirm its declaration in the header, along with the new overload declarations.

The file-local `sameFrequencies` helper and the inline square-matrix lambda are both generic checks. I'll move them to a shared `detail` input-checks header as `detail::sameFrequencies` and `detail::isSquareOf`. That way the streaming path and any other cache-keyed code use one definition. `allFinite` stays local because nothing else here needs it shared. `sameFrequencies` must keep its exact semantics: equal size plus elementwise `std::equal`, with no tolerance. Otherwise the state-rebuild decision changes. `isSquareOf(matrix, m)` must require both `matrix.size() == m` and every row size equal to `m`, as the lambda did.

Order of validation matters and should not shift. Argument and finiteness checks throw "invalid streaming DAS update" or "invalid matrix band projection input" first. In `projectBand` the dimension check comes next, then `checkCameraGrid`, then cache construction. The rebuild is still assembled in a separate `StreamingDasState` and swapped in, so a failed allocation leaves the old state alone. I'll also give `StreamingDasState` a `reset()` that zeroes `beamSums` and `diagonalSums` and sets `updateCount` to 0. It keeps the allocated buffers and key, so callers can restart averaging without forcing a steering rebuild. The header needs that declaration. While in `projectBand` I'll reindent the wrapped `accumulatePairQuadraticForm` arguments, which changes formatting only.

Edge cases come from the forwarding. If a wrapper swapped any two doubles, results would silently change. So the field order in each `CameraGridSpec{...}` must exactly match the former key construction. Also, `state.key` is now copied from the caller's spec, so a spec containing a NaN focus distance has to be rejected by `checkCameraGrid` before it can become a key that never compares equal.

Tests should cover several things. The legacy overloads and the spec overloads must give bit-identical `beamSums`, `diagonalSums` and `outBeamSums` for the same inputs. Repeated updates with an equal spec must not rebuild, for example `updateCount` keeps accumulating. A changed step or a changed frequency vector must trigger a rebuild. Non-square matrices must still throw "matrix dimension does not match geometry". After `reset()`, the sums must be zero and `updateCount` must be zero, while the key and frequencies are preserved.